A report can have only one report footer today, so a tall chart has to share one band with the totals above it. When that band does not fit, the whole thing moves to the next page and takes the totals along. Authors want to write several report footers in a row. Each one should go to the next page on its own only when it does not fit.

In this file the report footer is placed in two places, once in the paginated run and once in the flat run. Both call placeBand with m_def.reportFooter, pass the last row or nullptr when m_lastRow is empty, and pass true. The definition now carries reportFooterSections next to reportFooter. So both spots need to place the main footer and then each section in order, with the same last row and flag. I'll pull that into one helper so the two paths can't drift apart. I won't merge the sections into one BandDef, because that would bring back the all-or-nothing page break the sections exist to avoid.

The band-rows walker in another file has to change the same way, and so does allBands, or some bands would be skipped there. A test should pin down a report with a short first footer and a tall second one. It should check that the first footer stays on the last data page while the second moves alone. It should also check that an empty data set passes nullptr.